The plug-in's LV2 editor ignores the host's ui:scaleFactor option. On a high-DPI screen a host that asks for 140 % still gets the 100 % editor at 730×248, and changing the scale later does nothing. The editor should honour the option when it is instantiated and whenever the host sets it again through the options interface. It should snap to the scales it is drawn at and ask the host, through ui:resize, for the matching size. A nonsense value should leave the editor at 100 %. The test rig needs to exercise all of this against real pixels.

Today the rig in this test file offers the UI four features through suil: the URID map, the parent window, the idle interface and ui:resize. A test can leave any of them out through `Offer::leftOut`, and can drop resize with `offer.resize`. `onResize` only records the size the UI asks for and never touches the host window. `expected()` builds the reference picture at one scale only. So nothing here can pass a scale to the UI, and a UI that asks to grow would be shot inside a window that stays the old size. The editor side is learning to read ui:scaleFactor through a `takeOptions` path, and the shared picture helpers are gaining a percent. The rig has to catch up with both.

I'll give `Offer` a `scaleFactor` that defaults to 0, where 0 means the host doesn't offer the option at all. Only a nonzero value puts LV2_OPTIONS__options into the feature list, so every existing test instantiates exactly as before. I could have offered the options feature always and used `leftOut` to drop it. That would make the default host one that sends options, which changes what the older tests exercise. The option itself is built by a small `scaleOption` helper as a host writes it: an instance option keyed by the mapped ui:scaleFactor, typed atom:Float, and ended by a zeroed entry. Its value points at a member `scaleFactor`, not at a local. A UI that keeps the pointer past instantiate then still reads a live float.

For a change while the editor is open, `setScaleFactor` asks the instance for LV2_OPTIONS__interface through `suil_instance_extension_data`. It calls `set` with the same kind of list, idles so the editor redraws and asks for its size, and returns the status. If the UI has no options interface, it returns LV2_OPTIONS_ERR_UNKNOWN so the test fails cleanly rather than crashing.

`onResize` now also resizes the host window to the size asked for, as real hosts do. Without that, a screenshot at 150 % would be clipped to the old 730×248 window. `expected()` gains a percent argument and passes it on to `expectedEditor`, defaulting to 100 so that current callers are unchanged.

The edge cases are about values, not about plumbing. A factor of 1.4 isn't a scale the editor is drawn at, so it should snap to 150 %, and the first size request should be 1095×372. Going back to 1.0 should ask for 730×248 and draw the 100 % picture again. NaN and a negative factor should both be answered with success, since the option was understood. They should still produce no size request: the editor is already at 100 % from the previous step, and nonsense should mean the system's 100 %, not some clamped or stale scale. 200 % is left out here because the test display is probably too narrow. I'll say so in a comment and leave that case to the X11 editor's tests.

The test should pin down four things. First, the size requested at instantiate with 1.4. Second, a pixel comparison at 150 % after moving a knob, which proves the drawing is scaled and not just the window. Third, the request and pixels after setting 1.0. Fourth, that the two bad values return LV2_OPTIONS_SUCCESS and leave `sizeRequests` empty. The VST3 tests are getting the matching content-scale checks in their own file.